When a compile is started from the configuration form, the editor gives up with " !! -- Compile time out" after a fixed number of timer ticks. It does this even when the compiler is still sending progress lines. A large definition that takes a while, but keeps reporting, is wrongly declared dead. The editor should give up only when the compiler has gone quiet for that long. The code that talks to the compiler (pass file, progress file, end marker, launching it) also needs to be usable and testable on its own, without relying on the main form.

Today the compiler meeting lives as free functions beside the menu form, and each reaches into the global formMain. WritePassFile writes the window handle to "pass_file". StartCompile deletes "zor_conf.end", quotes the source with quoteArgument from the helpers, and launches formMain->compilerPath. readProgressLine reads the first line of "AAZZ" straight into a memo and throws ActionError when the file is missing. In TformVConf, Timer1Timer bumps tickCount on every tick that finds no end marker and stops at kTimeoutTicks. Only btnGoClick resets that count, so progressMessage has no effect on it. That is the cause: the limit counts total time, not silence.

I'll pull the protocol into its own unit whose functions take the program directory and compiler path explicitly. That covers writing the pass file, starting the compile, checking whether it has ended, reading the result from the marker, and reading one progress line. quoteArgument moves with it, out of the helpers. readProgressLine will return the line instead of writing to a memo, so both forms keep doing their own appendLine. For the timeout I'll use a small watch object, not a bare counter. btnGoClick and every progressMessage restart it, and each empty tick asks it whether the silent limit is reached. I could instead reset tickCount inside progressMessage, but the counter and its limit then stay buried in the form. A watch can be inspected by tests directly. The menu form's timer has no timeout, so it only switches to the end-marker check.

Edge cases: an end marker that appears after the timeout must still be ignored, since the timer is stopped. A progress notification with no "AAZZ" file should still surface an error through runAction. The result is still parsed from the marker's first line.

The menu header has to drop the old declarations, and both forms and the session tests must include the new header. Tests should play a slow compiler that sends progress lines through the real notify channel, with silent ticks driven by calling Timer1Timer by hand. Such a run must not time out while it keeps reporting. A run that stays silent must stop at exactly the watch's limit, and the existing late-marker check must still pass.